Closing the game window, or asking the program to terminate, does nothing today: the game keeps running and has to be killed. A close or terminate request should end the game promptly, with the usual goodbye message and statistics still printed. Separately, events that SDL queues but the game never reads should no longer pile up.

Input is read only as key and button states through padread_ReadButtons, after the caller's SDL_PumpEvents. Nobody polls the SDL event queue, so an SDL_QUIT is never noticed and the queue only grows. I'll drain the queue in the pad reader and react to SDL_QUIT there. The exit still has to come from the frame module. frame_ShutDown prints the goodbye, closes net_peer_socket and reports highest_fps and lowest_fps, then goes on to free surfaces, quit SDLNet and destroy field_mutex.

The quit request can arrive from deep inside the frame loop, and unwinding back to frame_ShutDown isn't practical. So I'll split the message, socket close and fps report into a static SayGoodbye that frame_ShutDown keeps calling. A new frame_Quit calls the same helper and then std::exit(0). It skips the surface, SDLNet and mutex teardown, which is probably acceptable because the process is ending anyway. frame_Quit needs a declaration in frame.h, and the pad file has to include that header. A test should check that a close request prints the goodbye once and exits with status 0.